Reparsing a segment block by block copies that block's slice of the segment's match cache before each optimal parse. That means an allocation plus a copy of the candidates and position offsets every time. On long segments this is wasted work and memory churn. Each piece should be parsed straight from the whole segment's cache, with exactly the same tokens as before.

ReparseByBlocks walks the segment in pieces. For each piece it calls SliceCache, which builds a new MatchCache. That new cache holds a copy of the candidates from first[from] to first[to], and first values rebased by subtracting first[from]. The piece's parse then indexes from zero. Rebasing the offsets is only needed because the parser takes a MatchCache and starts at index zero.

If the parser reads the cache through a view instead, it does not need to rebase anything. The view is a candidates pointer plus a first pointer moved forward by the piece's offset. The first values can stay absolute into the full candidates array, so no copy is needed. SliceCache can go.

ParseWays has to take the view. The existing ParseOptimal overload that takes a MatchCache becomes a wrapper that passes a view starting at offset 0. ParseOptimalOneByOne does the same.

One edge case needs care. The parse reads first[i + 1] for the last position, so the view has to cover offset + bytes. It does, because the cache covers the whole segment.

A test should check that a piece parsed from a view of the full cache gives exactly the same tokens as a parse from a copied slice. It should try several starting points, including 0 and 1.